A front end driving an editing session needs that session to hand its log to something that keeps the recovery copy. Today the copy can only save the log and date it recorded itself, and only when a change is pending. The session should be able to give it any log and change time. The same rules must still hold: last change wins, and an empty path writes nothing.

Today RecoveryCopy::Write returns when nothing is pending. If the file on disk is dated later than changedAt_, it clears pending_ and leaves the file alone. Otherwise it checks the directory, appends seen_ to a TextBuffer, writes it with WriteFileReplacing dated changedAt_, and clears pending_. All of this is tied to the copy's own fields. A session that holds its own log and time cannot reach the writing step. So I am making RecoveryCopy a final implementation of the session's RecoveryStore interface and moving the body into an override, Keep(log, changedAt). Keep takes its inputs as parameters and does not touch pending_. Write then becomes Keep(seen_, changedAt_) followed by clearing pending_.

I am not exposing seen_ and changedAt_ to the session, because that would bind it to this class. One edge case moves. Keep returns early on an empty path, since the session calls it directly. The "another editor is later" case now leaves pending_ cleared inside Write without a return of its own. If Keep throws, pending_ stays set, which matches the documented contract. Tests should cover four cases: a later file is left untouched, an empty path writes nothing, the written file carries the given change time, and a failed write keeps the change pending.